A status line too long for one read is split, and its rest is taken as a line of its own. If that rest starts like the end line "1", a broken status file ends the step as a success. An over-long line should count as a failed line, with no ghost line after it. Once a history row cannot be recorded, no further rows should be written.

Right now `recordStatusFile` reads each line with `readLine(1 << 16)` and handles whatever comes back as one status line. When a line runs past that bound, the next pass through the loop picks up the remainder as a fresh line. That remainder can parse with kind "1", which breaks the loop as if the file had ended cleanly, so the step can report a good result for a line nobody validated. I name the bound as a constant. When a read comes back without a trailing newline and the file is not at its end, I keep reading to the end of that physical line, keeping only its last piece. I mark the line `overLong`, which sets `stepCode_` to failed and stops it from counting as the end line. Raising the limit is not a real fix, because any limit can be overrun. Dropping the line silently would hide the fault. A final line with no newline at end of file is still handled as a normal line.

Separately, when `recordLine()` fails, the loop currently marks the step failed but carries on writing more rows. I break out at that point so the history takes no more rows. The helper programs that write the status file should probably also check that the write and flush succeed. The test should write a good-looking line padded past the limit whose tail looks like "1", and then expect the row to fail with "8:登録ｴﾗｰ".